When the profile file can't be written at the end of a lap, the failure is silently ignored. The player thinks their lap result was saved, but it was lost. They should get a warning box that says why the save failed. The race should carry on as normal.

Today RaceState::CheckLapOver records the lap, pauses, holds and shows the lap result. It then calls race.profiles->Save() and ignores the bool it returns. ProfileStore::Save already returns false when the file can't be written, or when the last Load could not read the existing file. So the information is there and nobody passes it on. I want to check that return value. On failure I'll build a message from the store's FileName and its recorded error through a shared SaveFailureMessage helper, tagged with the lap-end moment. That message goes to the race's dialogs seam as a new ShowSaveFailure. The quit path can use the same helper.

Routing it through RaceDialogs instead of calling a message box directly keeps RaceState testable with the recording seams. Both profiles and dialogs may be absent. CheckLapOver must still return true and leave paused, held and lapRecorded set. The ProfileStore needs to expose why the save failed. Every RaceDialogs implementation needs the new override. A test should block the temporary file with a directory, then check for exactly one shown message matching the is-a-directory text, and that the lap still ended.